Every call site that opens a file or save dialog has to fill a Desktop::FileChoice or SaveChoice field by field. Each site repeats defaults and ends up verbose. The code also calls these dialogs "panels", a term that doesn't fit Qt or the freedesktop file manager. I want call sites to state only what differs from the defaults, and the wording to say "file dialog" consistently.

Today CorvexController builds a named Desktop::FileChoice or SaveChoice, assigns each member in turn, and passes it to chooseFiles or chooseSaveFile. It even restates defaults, such as files = true and folders = false. Then it unpacks the first entry of the returned list by hand. I'd like these to be designated initializers like {.title = …}. To keep every member in-class initialized, I'll give title, prompt, suggestedName and suffix an explicit = {}, and add a comment in Desktop explaining the rule. Otherwise a choice that skips them may draw missing-initializer warnings. The bools already have defaults. Designators must follow declaration order, so .prompt, .files, .folders, .canCreateFolders and .title, .folders, .multiple all need to match the struct.

The parameter is named "panel" in Desktop, in the QtDesktop header and in QtDesktop.cpp, and I'll rename it to "choice" in all three. The comments about modal panels, the save panel and the Finder-actions installer change to "file dialog" and "file-manager" wording. Behaviour shouldn't change. QStringList::value(0) returns an empty string for a cancelled dialog, and openArchive and chooseDestination should still treat that as nothing chosen. A test with the recording fake should check that each call sends the same FileChoice and SaveChoice fields as before, and that cancelling still ends the action silently.